The BuildWall test that opens the designer over the shipped wall and reads its stored results is flaky. It waits a fixed short time before reading the fields, so on a slow or loaded machine it can read them before the designer has filled them. The test should pass reliably whatever the load.

Right now the test checks that the active modal widget is CompositeEdForm, then calls QTest::qWait(50) and reads UoEd, CpEd and the other result fields. The designer reads its composite only once it is on screen. It does this in one pass of the event loop that fills the wall table and the result fields together. Fifty milliseconds is a guess, so under load the event may not have run yet and the test reads empty text.

Since table and results fill in the same pass, I can wait for an observable condition: QTest::qWaitFor until WallGrid()->RowCount() is above 1, with a 5000 ms ceiling. I take more than one row to mean that data rows exist beyond what the empty grid holds, but I should confirm what the grid's RowCount reports before any load. That covers the results too, without polling each field. A longer fixed delay would still be a guess and would slow every run. If the wait times out, the later value checks fail clearly rather than hanging.